Converting a document with many layers uses far more memory than it needs. Every layer's pixels are inflated and held at full size before anything else happens. This happens even when the writer could take each layer as soon as it is read and give back its storage. On large canvases with dozens of layers, peak memory grows with the layer count and can exhaust the machine. When the output side can consume layers while reading, the peak should stay near a handful of layers at a time. Inflation should stay parallel, and output and error messages should not change.

Today `inflateInto` calls `ThreadPool::shared().forEach` over every pending layer at once. Each task calls `resizeForOverwrite` to the full document size, inflates the block straight into the pixels and frees the compressed block. Only after all of them finish does a second loop walk the results, fail on the first layer that did not inflate, and add the rest to `layers`. So every layer's pixel buffer is alive at the same moment. That is the peak. Nothing downstream gets a layer before the whole set is done, so nothing can hand memory back early.

The conversion can now carry a layer sink, which takes a layer as soon as it is read and supplies pixel storage to reuse. I'll work in windows. With a sink, a window is `pool.size()` layers, so every thread still has one to inflate. Before a window starts, each of its layers gets `sink->reusedPixels()`. After the window, each good layer is added and passed to `sink->layerRead` along with its compressed size. Going strictly one layer at a time would throw away the parallelism. Keeping the all-at-once path for the sink case would defeat the point. Without a sink, the window is the whole list, clamped to at least 1 so the step is never zero. That keeps the old behaviour exactly.

Reusing storage only pays off if resizing keeps it. Right now `resizeForOverwrite` always clears and shrinks, which would drop the handed-in buffer. It has to keep the capacity when it already matches the byte count, and shrink only otherwise. Then `resize`, which relies on fresh allocations coming zeroed, has to release the storage itself before calling `resizeForOverwrite`. Otherwise it could skip the fill on memory that is not zeroed. The packer on the writing side also has to accept channels already packed while reading, so those layers are not packed twice. That is probably where the sink's work ends up.

Edge cases. The compressed size has to be recorded before the block is swapped away, because the sink wants it afterwards. The failure check now runs per window but still in order. Layers before the first failing one are added and handed to the sink. Later ones in the same window were inflated but stay owned by `pending` and are dropped, as before. The error text still counts from `layers.size() + 1`. The up-front `layers.reserve` must stay, so `add` cannot throw after `release()`. The per-window `inflated` and `stored` vectors are sized to the window and indexed from the window start.

A test should run a conversion with a sink and check three things. Every layer reaches `layerRead` exactly once, in file order, with its block's size. Its pixels match the no-sink run. The final output is byte-identical either way. It should also corrupt a block in the middle of a window and check two things: the same error message comes out, and only the earlier layers were handed over. A pool of one thread and a layer count that is not a multiple of the window are worth covering too.